The live-data request entry point has no guard for calls that break its contract. A request made before the module is initialized, or one that writes a result but is given no buffer, can crash the host instead of returning a status. Such calls should be refused with the existing result codes, consistent with the other entry points.

Right now realtimeGet goes straight into its switch on nType. The cases work from m_pStat and write into pvResult. Before initialize, m_pStat is null, so any request dereferences nothing. The size check in fits() only compares ulMaxResult, and it treats zero as "no limit". That means a null pvResult with ulMaxResult of 0, or with a large value, passes the check and gets written through. Since initialize, process, monitorStart, monitorStop and updateConfig are all being taught to refuse work without a status block, realtimeGet should do the same.

I'll return RESULT_UNKNOWN when m_pStat is null. When pvResult is null, I'll return RESULT_TOO_SMALL, because there is no room to write anything. I won't reject every null pointer, because not all request types write a result. A single list of the writing types (0, 1, 2, 4, 5, 6, 8, 9, 10, 11) is easier to keep correct than a null check repeated in each case. The test should call realtimeGet before start and check the result is 2, which is probably RESULT_UNKNOWN. After start, it should check that every writing type with a null result returns 3, probably RESULT_TOO_SMALL, for both a zero and a large ulMaxResult.